When a redirect is refused, callers only get a human-readable message, so they cannot tell why it was refused without comparing text. Callers need a machine-checkable reason, such as too many hops versus a scheme change they cannot follow, so they can react differently.

Today `Next` resolves the `Location` against `from` and refuses in three cases, each with its own free-text string. It refuses with "Too many redirects" once `hopsTaken >= MaxHops`. It refuses with an "unknown protocol" message when the target scheme is neither http nor https. It refuses with "Insecure redirect" when an https origin points at plain http. Success carries an empty string. Callers therefore have to match on wording to decide anything, and that breaks as soon as a message is reworded or translated. I want `Hop` to carry an enumerated reason instead: `None`, `TooManyHops` and `LessSafeScheme`. I would fold the unknown-protocol case and the https-to-http case into one reason. From the caller's side, both are the same decision: the target's scheme is one it should not follow from here. A separate value for each would only force every caller to treat them alike anyway.

This means the `Hop` struct has to change from a `QString` to the enum. Every caller that read or displayed the old string needs a look. Those callers probably now need to map the reason to their own message or error code. Tests should pin down several things. `hopsTaken` equal to `MaxHops` yields `TooManyHops`, and one less does not. Both an unknown scheme such as ftp and an https-to-http hop yield `LessSafeScheme` with an empty URL. Http-to-https and same-scheme hops return the resolved target with `None`. Uppercase schemes are still handled case-insensitively.